When an encode fails, the cleanup removes its output files by name alone. If a file was moved away during the run and another file now sits under that name, the cleanup deletes that other file, which the program never made. Two further problems: a failed two-pass job leaves its video information file behind even when the settings ask for it to be removed, although a later run analyses the source again anyway. And each job keeps its source reader (parser, decoders, buffers) after its run, so memory grows with every job in a long list. All three should be fixed.

Today `open_output` records each file the final pass opens as a bare path string in `made`. `remove_made` passes each path to `remove_unfinished_file`, which stats the name and unlinks it if it is a regular file. The separate-audio branch of `final_pass` does the same directly with `job->aud_file` when closing `fdev1` fails. Nothing checks that the name still leads to the file the program created. A user who moves the half-written file aside and puts another file under its name would lose that file.

I want the record to identify the file as well as the name. Right after the open succeeds, I stat the path and keep its device and inode in a `made_output`. The removal stats the name again and unlinks only if it is still a regular file with the same device and inode. If the stat at noting time fails, `noted` stays false and the removal falls back to the old name-only behaviour. That is no worse than today. `remove_made` switches to this check. The audio branch stops calling the name-only function on `job->aud_file`. Instead it looks up the matching entry in `made` and removes it through the same check. It has to do this before `made.clear()`, which already comes after it. The writer side gets a matching check at close that reports a file moved or removed while it was written. I only rely on that for context here.

For the analysis file: when `final_pass` returns below zero in `thread_proc`, I remove `job->vaf_file` under three conditions: the run is two-pass, `v.remove_vaf` is set, and the name is not empty. The log names the file. That mirrors what a finished job does with the setting, and the analysis has no value to a later run. This one keeps the plain name-based removal because it was not opened through `open_output`.

For memory, I put a small RAII guard at the top of `encode_job_run` that calls `job_release_reader` on every way out. That includes the early return when the writers are not ready. A destructor covers the exits more reliably than calls placed at each return. In `read_loop` I replace the hand-written close of video and audio with `job_close_source`. I still need to confirm that it closes both streams as the old code did and tolerates a missing reader. The places that probe a file when it is added to a list also release the reader, because the run makes a new one.

Tests should cover four things. First, a made output that was renamed and replaced by another file survives a failed run, while an unmoved one is removed. Second, a failed audio close removes only the file that was made. Third, a failed two-pass job with `remove_vaf` set removes the analysis file, and one without the setting keeps it. Fourth, the job's reader is gone after a run, including the early writers-not-ready return.